Asking the user for a value still goes through a synchronous call on the user port: the port must return the text or a cancel before the caller can go on. That fits a console or a test, but a port with real windows cannot answer that way without blocking. The rest of the session code is moving to answers delivered later through the event loop. Asking for a value should work the same way, with one asynchronous entry point that every port implements. The console port should still cancel at once, and the recording test port should keep answering from its queue, including when answers are held back.

Today `UserPort` has a pure virtual `prompt(title, label, value&)` that returns false on cancel. Its base `openPrompt` is a thin wrapper that calls `prompt` right away and hands the result to the `ValueAnswered` callback. `ConsoleUserPort::prompt` prints the title and label to stderr and returns false. `RecordingUserPort::prompt` appends the label to `prompts` and takes the next entry from `promptAnswers`, where a null string or an empty queue means cancel. The recording port's `openPrompt` either forwards to the base wrapper or, when `holdAnswers` is set, queues a lambda in `pending` that calls `prompt` later.

The synchronous `prompt` is the problem. Any port built on real windows would have to block inside it, and that is the kind of hold-up the rest of the code is now avoiding. Connection setup already resolves hosts through the event loop, and a new test checks that a silent peer holds up neither the session's output nor the event loop. So I am dropping `prompt` entirely and making `openPrompt` pure virtual in the header, with a comment that it answers the same way `open` does. I could have kept `prompt` and left the base wrapper in place, but then every port would inherit a blocking default, and any caller could keep using the blocking form. Taking it out forces each port to say how it answers.

`ConsoleUserPort::openPrompt` keeps the same stderr line and then calls `answered(std::nullopt)` when a callback is given. In `RecordingUserPort` I fold the old `prompt` body into one `answer` lambda. It records the label, takes the next queued answer (an empty queue gives a null `QString`), and calls back with nullopt for null or the text otherwise. I run it now, or put it on `pending` when `holdAnswers` is set. One detail matters: the label is now recorded when the answer is delivered, not when the prompt opens. That was already how the held path behaved.

Any other callers of `prompt` and any other `UserPort` subclasses still need checking so they move to `openPrompt`. Tests should confirm that labels land in `prompts`, that queued answers come back in order, that a null entry or an empty queue cancels, and that held prompts answer only through `answerNext`.